The WireGuard path encrypts and decrypts with the ChaCha20 keystream, and that keystream can take SSE2 or AVX2 paths. The kernel does not turn those vector paths on for the kernel, so tunnel traffic always runs the slower portable code. The kernel should pick the vector level the CPU and the saved FPU state support, and use it for WireGuard encap and decap.

Today encapsulate calls proto::encap and rx_hook calls proto::decap directly. Neither is inside an FPU kernel section. The chacha library takes its vector path whenever simd_level is non-zero. So if the kernel simply set a level at boot, any keystream run outside a section would touch XMM or YMM state the kernel has not saved. The library change adds a gate. A kernel hook answers whether vector state is usable on this CPU right now, and if it is not, the portable path runs. That is why I plan to hang the gate on fpu::in_kernel, which is true only inside a section on this CPU and never with the FPU off. A forgotten call site then falls back to portable code and still gives correct output, instead of clobbering state.

The call sites still need to open the section, or the gate keeps them on the portable path. So I wrap just the proto::encap and proto::decap calls in a scoped fpu::KernelSection, and keep send_udp and deliver outside it. The boot code applies and reports the new kchacha module after kshani. The level has to follow CPUID and XCR0. AVX2 needs YMM in XCR0, and noxsave or noavx fall back to SSE2. Leaf 7 is read only if it is within the max leaf. nofpu gives 0. Tests should pin those rows, check that simd_now is false outside a section and true inside nested sections when the FPU is on, and check that the output is the same on the vector and portable paths.